The database fuzz test always runs a fixed 100,000 statements. A long soak run should be able to push it much further, to about a million, without editing the source. The normal suite run should stay at 100,000 and stay fast.

Today kStatements in the fuzz test is a constant 100000, so the only way to fuzz longer is to edit and rebuild. The test already reads environment variables: DATABASE_FUZZ_TRACE picks an optional trace file. Reading the statement count the same way fits that pattern. It also lets a long-run script set the count without a separate build or a new test binary. I'm leaving the seed handling and the loop body as they are.

If the variable is unset, the default stays 100000, so the suite behaves exactly as before. I'll parse the value with std::atoi, which is lenient. Garbage input gives 0, and then the loop runs no statements. That is acceptable for a developer knob, but worth knowing. I'll print the count so a log shows which size actually ran. The long-run script needs to set the variable, and that still needs a look. The useful check is that an unset variable still runs the full 100,000.